Several POP3 test fixtures each build their own session settings for the scripted fake server, repeating the same host, user, password and timeouts. This one differs only by a longer read timeout. Keep one shared definition so the suites cannot drift apart, and keep this suite's longer read bound.

Right now MailboxOverviewTest::Settings fills in a TSessionSettings by hand. It sets host 127.0.0.1, the fake server's port, user alice with password s3cret, connect and quit timeouts of 5000, and a read timeout of 30000. The deletion-by-identity test and the session test use the same block word for word, except their read timeout is 5000. Three copies like this invite drift. A change to the fake server's credentials or bounds would have to be made in each one.

The shared test-support header already holds ConfigureForDovecot, so I'll add a FakeServerSettings helper there. It takes the server and a read timeout that defaults to 5000. The other suites keep the default. This one passes 30000 because a long listing needs more read time, which is why the read bound is the parameter rather than anything else. The header needs MailboxSession.h and FakePop3Server.h included. Each of the three suites includes the header, and their tests should pass unchanged since the values they get are identical.